The text-fitting helpers behind the terminal display are longer than they need to be, and they repeat the same UTF-8 continuation-byte check in several places. keepEnd trims a long text one character at a time and measures the whole remainder again after each step, so its cost grows quadratically with the text. The terminal-width lookup is split across two functions that sit apart in the file. I want these helpers shorter and easier to read, with no change in what they return: the same cuts, the same "…" prefix, the same newest values and the same column count.

Right now displayWidth counts the bytes that are not UTF-8 continuation bytes. cutTo walks the text with its own copy of that check and stops at the lead byte of the character at index `columns`. keepEnd handles a text that is too wide by erasing leading characters from a copy. After each erasure it calls displayWidth on the whole copy again, until the copy fits in `columns - 1`, and then it puts "…" in front. newest has separate early returns for a room of zero or less and for values that already fit. terminalColumns falls back to 80, and a separate usableColumns further down subtracts one.

The common operation is finding the byte offset where the character after the first n characters begins. I'll give that its own helper and pull the continuation-byte test into a small predicate that displayWidth also uses. Then cutTo is a single substr up to that offset. keepEnd no longer needs to loop. The old loop stops once `width - (columns - 1)` characters are gone, so the new version can skip exactly `width - columns + 1` characters in one step. That turns the quadratic trimming into one linear pass. For newest, clamping the room to zero and taking the minimum with the size covers both early returns, because keeping zero values gives an empty deque. I'll merge the width lookup into a single usableColumns near the top, with its fallback written as 80 - 1. That keeps the 79 the old path returned, and the comment about the last column moves with it. Both functions sit in the anonymous namespace, but I still need to check for any other caller of terminalColumns before it goes.

The edge cases have to keep behaving the same. If cutTo gets a negative count, the offset search never reaches zero, so it returns the whole text as before. If the count is past the end, it also returns the whole text. keepEnd still returns the text unchanged when it fits and returns an empty string when `columns` is zero or less. When `columns` is 1, it skips every character and returns "…" alone, which matches the old loop.

Tests should pin down these cases. cutTo needs multibyte characters, an exact-width cut and a count past the end. keepEnd needs a text that fits exactly, one that is one column over, `columns` of 1 and 0, and multibyte text so the cut never lands inside a character. newest needs negative, zero, exact and oversized room values.